Comments across the service start-up code point to numbered steps ("Start-up step 4", "Shutdown step 10", "Steps 13-14") from an ordering that no longer lines up with anything in the source. Readers can't tell what those numbers mean. The comments should say in plain words when and why each hook or helper runs.

In the ServiceHooks struct, the counter hooks (count_queues, init_counters, flush_counters) are labelled "Start-up step 4 and the supervision loop / shutdown". close_accounting_pool is labelled "Shutdown step 10". Nothing nearby defines those step numbers, so the labels only make sense against some external list, and that list drifts whenever the order changes. What a reader really needs is the lifecycle. Counters are built at start-up from the queue counts, flushed by the supervision loop and closed at shutdown. The accounting pool is closed at shutdown after the threads have ended, and that ordering matters because threads may still use pooled connections.

I am rewording the comments rather than adding a numbered list to the header, since a list would just go stale again. Other files carry the same numbered labels (RegisterIni, SyncReceiveFlags, AbandonForWebPort, OpenSmppListeners, BuildStartupLists) and get the same treatment. Only comments change in this header, so no test applies. A build will confirm nothing broke.